Every move made by hand in the GUI repeats the same bookkeeping: remember the state for Undo, change the table, redraw both piles, and append a line to the move record. Each move kind also spells out its own record codes and field order, separately from the code that changes the table. That makes it easy for the record and the real move to drift apart, and each new move kind has to copy all of it again. Hand moves should go through one shared path. Undo, the record text and what the player sees must stay exactly as they are now.

Today MovePile checks is_valid_pile_move, calls Remember, applies move_pile, updates both piles, and appends a record of kPileToPile followed by the destination and then the source. MoveHandCard picks the bottom when fits_under holds and the top when fits_on_top holds, in that order, because a card that fits under an open side pile goes there first. Each branch calls Remember and its own tracker method with a trailing -1. Afterwards it updates the pile and the player's hand and appends the code, pile, hand, a count of 1, the card and its value. The same four steps are written twice, and the record layout is built by hand in the file-local append_record helper.

I want one small GUI method that takes a move description (kind, from, to, card) and does Remember, recording, applying and redrawing in a fixed order. The tracker-level recording and applying should live beside the Move type so that the record format and the table change are defined together, not in the GUI. Once that is in place, append_record has no callers and goes away. The legality checks stay in the callers, where fits_under still comes before fits_on_top. A pile move has no card, so it passes -1 for the card field.

Now I record before I apply. The old code applied first but had already read the card's value beforehand. The shared recorder therefore has to read the pre-move table, and I need to check that it writes the same fields in the same order, with destination before source and the count of 1 for hand cards. A test should compare the record text for a pile move, an under move and an on-top move with the old output, and should confirm that Undo restores the table and that both piles are redrawn. The header also needs the new declaration.